The exchange test writes a daemon's mail identity (its installation name and the installations it knows) into its settings file by hand. Other mail tests and the benchmark need the same settings. They should all write them in one consistent way so they cannot drift apart.

In MailDaemonExchangeTest the helper opens the per-home INI settings file and then writes the identity inline. It removes the MailDaemon group, writes installationName from installation.label, writes a knownInstallations array of name/address pairs from known, and syncs. The benchmark writes a similar block, but without the installation name and without clearing the group first. The new daemon test will also need to write these settings. Three hand-written copies of the group and key layout are how they drift, and the benchmark already has.

So I am moving this exact sequence into a shared function in the MailTestSupport namespace. It takes a QSettings reference, a name and the list of known pairs. Callers pick which settings file to use: the exchange test and the benchmark use an INI file under a home folder, while the daemon test uses native settings. Because the shared function clears the group before writing, the benchmark now starts from a clean group as well, and it will need to pass the receiver name that its sample messages use. The behaviour here should stay the same. The existing exchange tests, which rely on the receiver being named and knowing its peers, should still pass.